The C API can only run triples to a requested accuracy through `tovrane_six_batch_tol`, and that call refuses (`TOVRANE_ERR_ACCURACY`) any triple off the V contour whose tol or contrast is beyond what the real-axis point path promises. The C++ library now routes such triples through certified column rules, as the Python package does, and it accepts a tol for column and grid calls. C callers can reach none of this. They need the same tol-driven results for concatenated columns and for grids. They also need per-column error estimates and rule resolutions, so C users match Python bit for bit.

Today this file has one tol entry point, `tovrane_six_batch_tol`. Inside its `guarded` lambda it builds a `tovrane::TolOptions` inline. It copies `n_threads`, `allow_unpromised` and `nan_on_failure` from the C struct. When the caller gives a `cancel` int, it seeds a local `std::atomic<bool>` from it and points `o.cancel` at that. When the caller gives a progress function or a cancel int, it installs a progress lambda. That lambda re-reads the caller's int with a relaxed atomic load, raises the flag, and forwards to the C callback. The call then runs `six_batch` and loops `i` from 0 to `n`, copying status, contour, promised and evals into whichever output arrays are non-NULL.

The need comes from the C++ side. `six_batch`, `six_columns` and `six_grid` now take a tol and return a `TolReport`, and that report carries per-column entries with `est` and `p` beside the per-triple vectors. The header declares `tovrane_six_columns_tol` and `tovrane_six_grid_tol`, which have to be defined here. Both would need the exact same options translation and much the same report copying.

Pasting the options block three times is the obvious shortcut in the existing code, and I don't want it. The cancel and progress plumbing is subtle, and three copies would drift apart. So I move it into a file-local helper, `tol_options(options, flag)`, in an anonymous namespace. The atomic has to outlive the call, so it stays a local in each entry point and goes in by reference. The helper returns default options when `options` is NULL, which keeps the current behaviour.

Report copying becomes `copy_report`. It takes every output pointer, and each entry point passes `nullptr` for outputs it doesn't expose: the batch call passes no est or p, and the columns and grid calls pass no contour or evals. It loops over `rep.status.size()` and `rep.columns.size()` instead of the caller's `n`. That is correct only if the report's vectors have one entry per member and one per column (per rho for the grid). I need to confirm that in the core's `add_columns`. The old loop indexed `contour`, `promised` and `evals` by `n`, and I index them by the status length instead. `p` goes from the report's integer into a C `int`. The header says -1 means the point path served the column.

The `reinterpret_cast` to `std::complex<double>*` moves into `as_complex`, so the three calls read alike. A thrown `AccuracyError` still leaves through `guarded` before any copying. That matches the header's note that out holds values and the per-triple arrays are not filled.

Tests should pin down several things. The columns and grid C calls should return results and estimates identical to the C++ `six_columns`/`six_grid` with the same tol. NULL output arrays and NULL options must be accepted. A cancel int that is set before the call, or during it, should stop the run. Strict mode should return `TOVRANE_ERR_ACCURACY`, and `allow_unpromised` should return flagged values. The batch path should behave as before, with contour now possibly reporting `TOVRANE_CONTOUR_COLUMN`.